In the data-merge wizard, moving from the person choice on page 2 to the linked-data page 3 should run the scan of the chosen persons' linked data. It should mark their events and their places, including the places' parents, in the source database, show its progress while it runs, and then fill the page-3 lists. Today that scan is missing, so page 3 has nothing real to show and the source carries no marks for a later merge. The marks must stay in the source file after the wizard is closed.

The form already has Seite3_Listen_aufbauen, whose comment calls it the scan's last stage: it lists the records the scan marked in grids 3 to 10. Nothing before it produces those marks, though. The existing screenshot test gets around this by setting Marker on Ereignis and Dokument by hand. What is missing is the walk over the links, probably the general links of each source record followed by kind letter and Counter. It belongs in its own source file and is wired to the page change. That follows how the form is already split into one file and one connect step per concern, instead of being packed into the page-3 list code. The scan should show its progress frame. When the person choice has not changed since the last scan, it should only repaint, so going back and forth does not redo the work or wipe the lists.

That has a knock-on effect. The screenshot test that marks rows by hand and then switches to page 3 would now have its rows replaced by a real scan. It needs to clear Daten_geaendert first so the page treats the choice as unchanged. A second screenshot test should capture page 3 with the bar at 40 % and again once the lists and the similar target records are shown.

The end-to-end test should drive the real program. It chooses persons through the menu on page 2 until 12 are chosen, then enters page 3, with retries because key presses and clicks can be lost. It counts source rows that carry both Druck and Marker until there are 14 events, which is every event except the one linked the old way ("D"). It then closes with alt+b, expects exit code 0, and checks the 14 events again along with 9 places, which shows the marks were written to the file. The helper probably opens the database read-only so it does not get in the wizard's way.